The document store still describes which program it serves with its own nested enum (cModel::Program, with values Calc and Quiz). The command-line verbs and the export code, however, now tell document kinds apart with DocumentKind. Because of this, callers that already hold a DocumentKind have to translate it before they can build a store, and the code carries two names for the same calc/quiz distinction. I want the store to take and report the shared document kind directly, so the page, script and check verbs can handle every kind through a single path without a mapping step in between.

Right now cModel is constructed with a cModel::Program and stores it in m_program. That value drives several branches. programName() picks "LumoCalc" or "LumoQuiz" from it. CreateDB uses it to choose the calc head table. requireDocumentTables uses it to decide whether a file must contain head plus exercise or head plus body. addMissingColumn does nothing unless the store is a quiz. OpenFile adds the line-break column for calc files and computes the read-only reason from unknown kinds for quiz files. The reworked export/script/check verbs receive the kind from a KindTraits and build the store with cModel model(kind.Kind()). That call only compiles if the constructor accepts DocumentKind, so keeping a separate Program enum would force a conversion at every call site.

I'll replace Program with DocumentKind throughout: in the constructor signature and in every comparison, keeping each branch's meaning exactly as it is. I won't add a converter between the two enums, because that would keep two names for one concept. The header probably still declares the nested enum, the m_program member and the program() accessor; those need to change to DocumentKind, and the include for DocumentKind has to be added if it isn't already there. Anything else that mentions cModel::Program, such as the wizard startup code and the startup tests, has to be updated as well.

The tests that check each wizard gets a store of its kind should now compare Store().program() against DocumentKind::Calc and DocumentKind::Quiz, and they should keep pairing each kind with its head-table SQL. Behaviour should not change: a calc store still demands the exercise table, and only a quiz store adds missing columns or reports a read-only reason.